The mouse's buttons can only be summarized today; they cannot be edited on the key page or through px300ctl the way keyboard keys can. Users want to reassign mouse buttons, including macros, and write the table back to the mouse. The captions should stay current whenever the settings are shown or the assignments change.

Right now the mouse device keeps its own copy of the button table it read, in m_factoryKeys, plus a per-control position array built by BuildKeyPositionMap. When ReadAllFromDevice finishes, the UI-thread callback copies both of these and then builds the map for SetKeyMap by walking kMouseControlCount controls. None of that is reachable from the shared key editor, so the key page cannot edit the mouse. My plan is to hand the table to the shared CKeyAssignment, created for KeyDeviceKind::Mouse, through TakeDeviceTable. KeyPositions and FactoryKeyTable then become thin views of it. This is better than adding a second mouse-only editor next to the old arrays, because the keyboard path and px300ctl already go through KeyAssignment().

The map passed to SetKeyMap then has to be built from m_keys.Map() over kMouseKeyPositions, keyed by position rather than by control. Absent positions come through as 170. ShowSettings must also call UpdateKeyCaptions after ShowKeySummary so the editor's captions match the profile, just as ShowExtra does after it saves. A test should check that after a table is read, the map and FactoryKeyTable both reflect that table. It should also check that StoreKeyTable returns 0 when the mouse is not connected or its table was never read.